The source no longer matches the project's formatting rules: the column limit has been narrowed, and many statements in the lossy LC window code run past it. Examples are the generator drawing chain, the long makeLabel and makeField calls, the table of input rows, the five-value return in typed(), and the string concatenations that build the current and voltage readouts. The file should be reflowed to fit the narrower width and match what the formatter now produces, so formatting checks pass and later edits don't carry unrelated whitespace churn. Nothing about the windows' layout, text or calculations may change.

The constructor of LossyLcWindow draws the generator with a single chained call: circle, then two arcs. It places the lblvl, lblvc and Label1 captions through makeLabel calls whose Look arguments spill onto a second line. It then builds a five-entry Row table, with each entry holding label name, field name, parallel text, series text, tip and initial value, and creates the fields in a loop. typed() returns all five parsed numbers in one braced list. The two cmdcalcola_Click handlers assemble lblcorrente from long chains of QStringLiteral and formatted numbers. All of this was wrapped for a wider column limit, and several of these lines now exceed the narrower one.

This is purely a layout problem. The code behaves correctly, but the formatter would rewrite these statements. A tree where every file is already formatted is what keeps later diffs focused. So I want exactly the output the formatter gives, and no hand-tuned wrapping that it would undo next run.

The chained drawing call gets one link per line, with circle on the first line and each arc continuing with a leading dot. That also makes the two arcs easier to compare. For the makeLabel calls, I move the break so the rectangle literal goes onto the continuation line with the Look argument, instead of splitting after the rectangle. For the Row table, the INDUTTANZA and POTENZA entries no longer fit on one line. The formatter then puts each initializer on its own line, one field per line, while the shorter rows stay packed. That looks uneven, but I keep it because anything else would be reformatted back. In typed() the five parseLeadingNumber calls are wrapped two, two and one. The lblcorrente concatenations are rebroken at operator boundaries, and the literal text and operand order stay exactly the same.

The main risk is an accidental edit hidden inside whitespace noise. Some strings matter. The doubled spaces in "POTENZA  APPARENTE" and "POTENZA  APPLICATA", the three spaces in " Volt,   LA CORRENTE REATTIVA E' DI ", and the spacing inside " Volt,    LA CORRENTE E'  " are all visible output and must be kept character for character. The odd placement of the colon in the Label3 row is also data, not a typo for me to fix. In that row the parallel text has the colon and the series text doesn't, which is the reverse of the other rows. Widget names like "lblvl", "txtw" and "Label2" must survive too, since things probably look widgets up by those names. The geometry numbers and the designated-initializer Looks have to stay identical as well.

The same reformatting probably applies across the project wherever lines are too long: the L-network adapter window, the resonance-impedance window, and the tests for these windows. I'll run the formatter over the whole tree rather than fix files one at a time, and check that nothing else slips into the same change. Any geometry change in another window should be judged on its own merits, not hidden inside a formatting pass.

For verification, the existing lossy LC tests already state the expected result text for the parallel and series windows. That covers the reactances, impedance, phase, resonance sentence, coil and capacitor readouts, and the lblcorrente line. Those expectations should pass with their contents unchanged, which is the real proof that only whitespace moved. The formatter's own check, run on this file, should then report nothing.